When a folder is listed, the whole listing text is first built as one string and then handed to the text view, which makes its own copy. For a big folder that means two full copies of the listing held at once. I want the listing to go into the view as it is produced, so the complete text never sits anywhere except inside the view. The result must look exactly as it does now: same text, same lines, caret at the start, and no undo history that could bring back the old listing.

Today RichTextBox::setText does everything in one call. It asks the reporter for the old text and turns off undo collection. It clears the control and counts the UTF-8 bytes the text will need, then reserves that room with SCI_ALLOCATE. It appends the text in pieces of 1 << 16 units, never splitting a surrogate pair. Finally it empties the undo buffer, turns collection back on, moves to position 0 and reports the replacement. Appending in pieces already avoids a UTF-8 copy, but buildListing still has listing::build return the whole text in r.text before setText sees it. The fix has to sit at the caller's end: the view needs a way to take text piece by piece while the listing is being built.

I'll split setText into a scoped writer. Its constructor does the preparation: capture the old text, stop undo, clear, and allocate from a size hint. Its append converts one piece to UTF-8 and appends it. Its destructor finishes the job: empties undo, restores collection, moves to 0, and reports using box_.text(), because no whole string exists to pass. setText then becomes a thin user of the writer, so both paths share one code path. The size hint counts UTF-8 bytes, since the view's storage is UTF-8, and the caller is responsible for it never being smaller than needed. A hint that is too small or too large should still give correct text; the reservation only saves copying. Pieces must never end halfway through a surrogate pair, because each piece is converted to UTF-8 on its own. Whole lines satisfy that.

Tests should cover no pieces, a single line, hints that are too small and too large, and letters of one, two, three and four UTF-8 bytes. Each case should check the text, charCount, a caret at 0, no undo available after a prior keystroke, and the same line count as a plain setText of the joined pieces.